Detecting the layout of date-time text is slower than it should be for the shapes people write most, such as "2024-01-05 13:07:09" and its "/" and "T" variants. Every input goes through the general character-by-character reader, even when each number is a fixed width. Detection should be faster for these common shapes. It must still give exactly the same result as today for every input: the value, the detected format, the end position, the error and the reported length. That includes truncated, malformed and out-of-range text, because callers rely on detection to pick the parse format.

Today `DetectDatetime` skips leading spaces and hands the text to one general reader. That reader walks a `TextScan` token by token and tries the date orders yyyy S (m S d | d S m) and (m S d | d S m) S (yy | yyyy). It records separators, date and time flags, `isValid`, `scanEnd`, `scanError` and `lastLength`. It is correct, but it does a lot of branching for text whose shape is nearly always "yyyy-mm-dd" followed by " HH:mm:ss" or "THH:mm:ss".

I plan to read those two shapes at fixed offsets before the general reader runs. For the date, `NumberEndsAt(10)` confirms that no digit follows the tenth character. Then `DigitPair` reads the century, the year within it, and the other two elements, and I check that positions 4 and 7 hold the same '-' or '/'. If the second element is above 12, it must be the day, so the date is day-first. The fixed reader accepts only when the year passes `InYearRange` and the month is 1–12 and the day 1–31. In that case it writes the value and flags exactly as the general reader would and advances with `TakeDigits`. Otherwise it changes nothing and returns false.

I could teach the general reader some shortcuts instead. But the rule "accept the whole shape or touch nothing" keeps the fast path small and easy to reason about. All failures stay with the general reader, so error positions and `scanError` values cannot drift. For that rule to be testable, the general reader must be callable on its own. I'll expose it through an internal header as `internal::DetectDatetimeGeneral`. It is for tests, not a public API.

The fast path is only worth having if it matches the general reader bit for bit, so the test is differential. Both readers run on the same input and the test compares one string holding everything detection leaves behind. That string has the `Fields` of the value, the return value, the position, the four separators, both flag words, `isValid`, the `scanEnd` offset from the text start (or -1 when null), the `scanError` and `lastLength`. If everything goes into one string, a mismatch prints all of it at once. Each input is copied into a heap buffer sized exactly to the text, with no terminator. Any read past the end then shows up under sanitizers, which matters because `DigitPair` reads raw bytes at fixed offsets.

The edge cases are the point of the inputs. The hand-written list covers:
- years just inside and outside the supported range (1677/1678, 2262/2263)
- month 0 and 13, day 0 and 32, day-first dates, and both elements above 12
- 2024-02-31, which the 1–31 check passes, so calendar validation has to agree
- hour 24, minute 60, second 60
- mixed separators ("2024/01-05"), a trailing ":10"
- a third digit after seconds or day, a five-digit year, a bare trailing dot
- fractions of 10 and 11 digits
- the am/pm casings, doubled spaces, truncated times, and a leading-zero year

Added to these are 40 rendered values for each of a dozen formats, drawn with a fixed seed through `FromDatetime64_ns`. The test checks every prefix of every text. It also replaces each position with every character of a small alphabet that includes 'x' and '\0', which probes each boundary the fixed reader looks at.

The test file needs `<cstdio>` for `snprintf` and the internal header. On the implementation side, `TextScan` gains `Here`, `NumberEndsAt` and `TakeDigits`, and `SetMonthAndDay` is factored out so both readers record month, day and `df_dayFirst` the same way.